When a run is stopped (Ctrl-C, or a failure that tells the other workers to stop), the pool's worker threads that are mid-download keep going. A streamed body blocked on a slow or stalled socket is not woken up, and a download can still retry after the stop. The stop is only a flag that the submitting side sets, and nothing in the download path checks it. A stopped run should end promptly: in-flight reads should be cut off, and no new attempt or chunk should start. Until then, shutdown waits on network I/O for no reason.

Today TaskPool holds a plain std::atomic<bool> *stop. The destructor, interrupted() and the non-ordinary branch of shutdown() just store true into it. The tasks submitted to the ThreadPoolExecutor never learn which run they belong to. Code deep inside a task, like the download loop over iter_raw, has no way to find the stop or to interrupt a blocking socket read. A flag alone cannot wake a thread sitting in recv.

So I am replacing the bare atomic with a RunStop object. Its stop() both raises the flag and shuts down whatever sockets the run registered. The pool lambda captures the stop pointer and opens a RunStop::Scope around task(), so the worker thread knows its current run through RunStop::current(). The download code can then register the streamed body's socket, found via body_socket, with RunStop::Reading. It can also call interrupt_if_stopped between chunks, before each attempt, and after an exception. That last check matters because a read cut short by the shutdown surfaces as an ordinary network error, and without it the retry logic could treat that error as transient. Passing the stop through every call signature would touch far more code than a thread-scoped current run.

There are edge cases. stop_ may be null, and then the Scope must tolerate nullptr and current() returns null, so body_socket gives -1. The Scope sits inside the try, so an exception from task() still goes through the existing catch. Every call site that built a TaskPool with an atomic now has to pass a RunStop. A test should stop a run while a worker is blocked on a stalled body. It should check that the read ends promptly and comes out as an interrupt, not a retry.